On Windows, the kestra command-line tool gets its arguments in the ANSI code page, so a file name with characters outside that page reaches it garbled and cannot be found. Also, when standard output is a closed pipe, the error message reads "Invalid argument" instead of saying the pipe is broken. Both should work correctly: full Unicode names, and a truthful "Broken pipe" message.

Today main builds its argument list straight from argv. On Windows that argv has already gone through the ANSI code page, so any character the page cannot represent is lost before I ever see it. The fix is a platform function that builds the list. The Windows version asks for the wide command line through GetCommandLineW and CommandLineToArgvW, converts each argument after the first to UTF-8, and falls back to argv if the split fails. The POSIX version simply copies argv as before. For the conversion I call WideCharToMultiByte twice: once for the length, then to fill the string. I allocate at least one byte in case the size comes back zero, then trim the terminating NUL. The wide array has to be freed with LocalFree.

For the error text, when a write to a closed pipe fails, the C runtime sets errno to EINVAL. GetLastError still reports ERROR_NO_DATA or ERROR_BROKEN_PIPE, so in those cases I map to EPIPE before calling strerror, and I keep "write failed" for errno zero. Both output-error sites in main should use this. The closed-pipe test should capture stderr through its own pipe and check for "Broken pipe".